On Windows, restoring a ROM image from its backup does not work while the editor has that image open, because the system will not replace a file that is still open. The restore should succeed anyway and the editor's open handle should see the restored contents. If the restore fails part-way, for example because the disk fills up, the image must be left exactly as it was, with no half-written file and no leftover temporary file in the folder. The error should read "Disk full". Without this, a failed restore could corrupt the user's ROM.

The replace path probably writes a temporary copy and then renames it over the target. That works on other systems, but on Windows a rename cannot land on a file someone holds open, and the editor keeps its image open. So on Windows the restore has to write the backup's bytes over the image in place, through the same file the open handle refers to. Closing and reopening the editor's handle around the restore is the other option, but it pushes the problem onto every caller and still leaves the image half-written if the write dies. An in-place write with a way back is the safer design.

The way back is probably to copy the image's current bytes to a temporary file first, then overwrite the image. If any write fails, the saved bytes go back into the image and the temporary file is deleted. That ordering matters for the test. The first write goes to the temporary copy and the second is the in-place write. My injected write function stores only half of the second write, then returns ENOSPC on the third, which is what a full disk looks like mid-stream. Every write after that passes through to the real call, so the rollback can actually put the bytes back. The failure reason must map ENOSPC to "Disk full".

The test needs a backup and a different edited image, with the image held open by a ByteFile before the copy runs. It swaps in the failing write calls and restores the previous ones right after. It checks that the copy reports not done with "Disk full", that the image still holds the edited bytes, and that the folder lists only the image and its backup. A normal restore then has to succeed, and after seeking back to the start the open handle must read the original first byte.